The C and C++ sources are not laid out consistently. Trailing comments on struct members are padded to hand-picked columns that differ from struct to struct. Some long prototypes wrap early, and braced initialisers use different spacing in different places. Because of this, running the project's formatter on almost any file produces churn unrelated to the edit being made, and reviews get noisy. The wanted outcome is a code base that already matches what the formatter produces, so that later changes show only real edits. Behaviour must not change in any way.

In this file the struct comments are aligned by hand. In kvs_frames the comments on ch, mix, in and setup line up at one column, but the comment on sgram sits at another. In kvs_pass the comments on Wt, units, inv, acc, gs and work are padded out to a wide fixed column. The formatter lines up trailing comments only within a run of consecutive commented members. A member without a comment, such as in_start, acc_len or nb, breaks the run, and each run then aligns just past its own longest declaration. So ch, mix and in form one group. sgram and setup form another. t0 stands alone after the uncommented threads. Wt alone, then units, inv and acc after the uncommented outs, and then gs and work, each align to themselves.

I would rather apply the formatter's output than widen every comment to one column by hand. Hand alignment is exactly what keeps drifting, and the formatter would undo it on the next run. The same reformat touches the shared STFT header and its sources: comment spacing in qm_stft_work and qm_spectrum_src, long prototypes such as qm_istft_block rewrapped to the wider line limit, and braces such as DSPDoubleSplitComplex written without inner spaces. It also reaches the noise and KL sources and a fuzz harness. All of these belong in one pass so the tree is consistent.

The only risk is an accidental edit to a token rather than to whitespace, so I will check that nothing other than whitespace and line breaks moves. Multi-line comments, like the gain comment in qm_spectrum_src, need their continuation stars re-indented to match. No functional test applies. The check to keep is that the formatter, run over the tree again, reports no further changes, and that the build and existing tests still pass unchanged.